The paragraph segmentation benchmarks only time upright text. A line that is rotated and slanted, so that the segmenter has to search over line angle and skew with the default road, has no benchmark. Add one, so that the cost of that search path can be measured and its regressions noticed alongside the existing paragraph and dot-matrix cases.

The benchmark file already times a 40-character paragraph with BM_SegmentParagraph and a dot-matrix line, both built from test::TextLine and run through timeParagraph. None of them exercises the angle and skew search. That search probably calls the polarity decision and the rectifier many times, and those are being made cheaper elsewhere: border blob area is now computed without building blobs, the local-mean normalization reuses its candidate, and rectification has a fast path for upright rows. I want a number that shows the gain on that path.

I render the same 40 glyphs as the paragraph case (pitch 14, glyphs 10 by 20) turned by 6 degrees and sheared by 12. The image is 600 by 110, and the rectangle from boxRect is inset by 2 pixels on each side. I set maxLineAngle to 10 and maxSkewAngle to 20, so the true 6 and 12 lie inside the search range. minCharArea is 10, so small fragments do not count as characters. The benchmark takes no arguments and reports in microseconds, like its neighbours. Correctness of the faster paths belongs to unit tests, such as the per-pixel bilinear comparison in the rectify tests, not to the benchmark.